When the run log can't be read, the error names the path but not the reason, so users can't tell what went wrong. The result line can also break across lines or grow without limit when the log message holds control characters or a very long message. Failures should give the path and the reason, and the result line should stay on one bounded line.

Right now this file has its own readRunLog. It reads the whole file into a string with an ifstream, checks only is_open and bad, and throws "Unable to read " plus the path with no cause. It then detects the encoding, decodes the text and calls parseRunLog on it. I plan to move reading into a shared run-log reader that feeds the bytes in pieces and reports the OS reason. This file then drops fstream, iterator and text_encoding and includes that reader. The other tests and scenarios include the same reader.

The reader must tell the encoding from the byte-order mark even when the mark is split across pieces. It has to find line breaks after decoding, because a UTF-16 unit such as U+0D0A contains an LF byte that is not a break. A lone "\r" stays in the code, and a stray byte falls back to the legacy encoding. Tests should feed pieces of 1, 2, 3 and 64 bytes. A scenario can read /proc/self/mem through a symlink to pin the message "Unable to read …: Input/output error". The result line should turn control characters, U+0085, U+2028 and U+2029 into spaces and stop at a fixed character count without cutting a UTF-8 sequence.